Digest authentication in the WebDAV client currently supports SHA-256 as well as MD5. It gathers every Digest challenge from every WWW-Authenticate header and picks the answerable SHA-256 one over MD5. We want MD5 to be the only algorithm the client answers, and the choice to be simple and predictable. The first Digest challenge the server sends decides. If that challenge asks for SHA-256, the request fails with "Unsupported digest algorithm: SHA-256", even when MD5 is offered after it. Basic should still be answered, but only when the server offers no Digest challenge at all.

Right now `send_capped` looks at every WWW-Authenticate header on the 401 that passes `visible_ascii`. It splits each header with `split_challenges` and collects every challenge that `parse_digest_challenge` accepts into a vector. Basic is noted only for challenges that are not Digest. `choose_digest_challenge` then picks the first answerable SHA-256 challenge, or else the first answerable MD5 one. `keep_digest` stores the chosen challenge, and `digest_authorization` hashes with whichever algorithm it names. Taking SHA-256 out therefore removes the reason to gather and rank challenges at all. With one algorithm, the thing to decide is which challenge to read.

My rule is that the first Digest challenge in the server's order decides. Servers normally send their preferred Digest challenge in the first WWW-Authenticate header. I keep a single optional `DigestChallenge`, fill it from the first challenge that parses as Digest, and stop after the header where that happens. Challenges that come before it, such as a Basic challenge in the same header, are skipped. They are not read as a broken Digest challenge, which would give a wrong report about a well-formed header. I now record `offers_basic` for every Basic challenge in the headers it reads, but the Digest branch still comes first. Basic is sent only when no Digest challenge was found, so a password never goes out as Basic to a server that also offers Digest. I could have kept `choose_digest_challenge` and made it skip SHA-256 to find the MD5 challenge. But that is ranking again, with nothing left to rank. It would also answer MD5 to a server whose first choice was SHA-256. I would rather report the algorithm as the server wrote it.

Some edge cases need care. A challenge with no algorithm, or with "md5" in lower case, must still be answered as MD5. A SHA-256 algorithm, quoted or not, must fail through `check_digest_challenge` with "Unsupported digest algorithm: " and the value as the server wrote it. A bare "Digest" still parses, so it should fail as missing realm or nonce rather than fall through to Basic. After a header containing Digest, later headers are not read, which is harmless because Digest takes precedence anyway.

Other code has to change along with this. `choose_digest_challenge` comes out of the digest header together with its tests. The comments there should say MD5 only, and `digest_authorization` should always write algorithm=MD5. The RFC 7616 test keeps only the MD5 example. The test `DigestChecker` should accept MD5 only. The client tests should pin down MD5, bare and lower-case challenges as answered, MD5 followed by SHA-256 as answered with MD5, and SHA-256 first or alone as refused with the exact message. The parsing tests should also cover a quoted SHA-256 algorithm.